Several tests build a short 440 Hz tone wave file by hand, each repeating the same tone-bytes, header-encode, open, write and close steps. The copies drift apart, and most never check that the write succeeded. Tests should get this file through one shared, checked step.

In this fixture's SetUp, the three-second 11025 Hz, 16-bit mono tone file is written inline. The code builds the bytes with ToneBytes, prefixes EncodeWaveHeader(CanonicalWaveHeader(...)), opens a QFile and writes. Only the open is asserted, so a short write would go unnoticed until the MP3 recording or playback fails later for no obvious reason. The same steps appear in the rating-player test, the console recorder test and a toneFile helper. The fake-devices support already provides ToneBytes, so that is the natural place for a WriteToneWave(path, format, frames) helper. It returns false unless both the open and a full write of header plus data succeed.

Here I replace the block with ASSERT_TRUE on that helper. The test no longer needs wave_file.h, since the header encoding moves into the support code. The helper always uses 440 Hz starting at frame 0, which matches every caller. The deliberately broken bad.wav in the recorder test stays hand-written. The existing MP3 and playback assertions still pin down that the file is correct.